Several test files and sources no longer match the project's formatter style. There are long lambda case entries, a ternary that wraps mid-expression, hand-aligned trailing comments, one-line switch cases and overlong lines. The formatter check therefore fails or produces noisy reformatting in unrelated edits. The wanted outcome is that the tree is reformatted to the formatter's output with no change in behaviour, so future diffs stay clean.

The file here is a set of tests for SE1 frame-chain navigation and window search. Two spots differ from what the formatter emits. In the hostile-chain case table, the two truncation entries put the name and lambda on separate lines. The formatter packs the name and lambda onto one line and pushes the expected frame index 9 onto its own line. In the bounded-window test, the formatter wants the frameCountField ternary for `window` as a single expression after a break following `=`. It does not want it split at the colon with aligned continuation. Neither edit touches any value: the case names, truncation offsets (+10, +100), expected index 9 and the FileLength() / frameCountField or / 5 computation stay identical.

I am reformatting rather than hand-editing towards some other layout, because the point is that running the formatter afterwards is a no-op. Other files get the same treatment: realigned trailing comments, expanded switch cases and wrapped long calls, all whitespace-only. No test assertion needs to change. The check is that the existing tests still pass unchanged, and that a rerun of the formatter over these files yields no further edits. I should also confirm that no string literal or comment text was altered by the rewrap.